The row-loop setup and span-skipping code does not compile on 32-bit targets. There, widths, heights, sample counts and pitches go through brace-initialised conversions to ptrdiff_t, and the compiler rejects these as narrowing. 64-bit builds are fine, so the failure only appears when someone builds for a 32-bit platform. I want this code to build cleanly on both 32-bit and 64-bit targets and to behave exactly as it does now. The pointer and advance arithmetic must produce the same values for realistic image sizes.

In SetUp and SkipSpan, several unsigned quantities are turned into signed byte offsets with brace initialisation. These include r.width, r.dest_height, the span length n, the chroma sample count c, and the chroma plane pitches. The results feed ctx.dest_advance, ctx.luma_advance and ctx.alpha_advance, the YV12 base-pointer computation, and the per-span advances of ctx.dest, ctx.yv12_v and ctx.yv12_u. On a 64-bit target, ptrdiff_t can hold every uint32_t value, so the list-initialisation is not narrowing and compiles.

On a 32-bit target, ptrdiff_t is a 32-bit signed type. Converting a non-constant uint32_t into it inside braces is a narrowing conversion, which the language makes ill-formed. That explains why the build breaks only there. The chroma pitch conversions of cr_plane.pitch and cb_plane.pitch probably fail for the same reason, though I still need to check what type those pitch fields have.

I can fix this in a few ways. I could switch these expressions to int64_t. That would mean mixing types with the ptrdiff_t fields in StripContext and with pointer arithmetic, which just moves the conversion somewhere else. I could change the field types of CopyRegion or the plane structs to signed types, but that reaches into other code for a local compile problem. The smallest change that keeps the meaning identical is an explicit static_cast<ptrdiff_t>. The programmer wanted the conversion; the braces only made the compiler check that no value could be lost, and that check cannot pass on 32 bits. The cast says the conversion is intended. On 64-bit targets it yields exactly the same values as before, so generated behaviour there stays the same. One of the longer expressions, the luma_bytes computation, gets wrapped onto two lines to stay within the line length.

For edge cases, on 32-bit targets a value above the signed 32-bit maximum no longer causes a compile error. It converts with modular wraparound, which C++20 defines and earlier standards leave implementation-defined. Realistic widths, heights and sample counts are far below that range. Products such as width times dest_bytes_per_pixel, or pitch times dest_height, could still overflow a 32-bit ptrdiff_t for very large destination buffers. The casts do not change that; they only change how the operands reach the multiplication. The gray path keeps its zero chroma pitches, and the negative-pitch handling for YV12 stays as it is.

Other places in the project may use the same ptrdiff_t{...} pattern on unsigned values. I should search for them and convert them the same way, or the 32-bit build will just fail at the next file.

As for testing, the main thing to pin down is that this translation unit builds with a 32-bit target configuration without narrowing errors. A behavioural test should copy a region and compare the output with the current results. It should cover a gray source, a colour source, YV12 output with positive and with negative destination pitch, and the interlaced copy mode. It should also use a partial span that exercises SkipSpan with last_block both true and false. The output should match byte for byte on 64-bit and agree on 32-bit for ordinary image sizes.